Each scrape of the HTTP server starts a new thread for its connection, and under Wine starting a thread costs more than the whole answer, now that answers are quick. The accept thread also does the lingering-close work for every finished connection, and accepts up to a batch of connections per wake, so a new request can wait behind sockets that are already done. The server should keep its answering threads and reuse them up to the same connection limit, still refusing connections beyond it. A finished connection whose client closes promptly should not cost the accept thread anything. Stop() must still end everything promptly.

Today AcceptPending loops up to kMaxAcceptsPerWake times. For each accepted socket it sets non-blocking mode and looks for a Slot whose busy flag is clear. It joins that slot's old thread if it is still joinable, then starts a fresh std::thread that runs Serve and clears busy. If no slot is free, or the thread cannot be created, the connection goes to Reject. After Serve answers, Linger shuts the socket for sending and pushes it onto handed, capped at kMaxLingering. The accept thread then drains it in kDrainPerWake slices until it closes, kMaxDrained is passed, or lingerMs runs out. CloseEverything joins every slot thread.

The answer itself is now cheap, a millisecond or more, since the settings file is no longer read for every name. That makes the creation of a thread per connection the dominant cost, because under Wine a thread start outweighs an answer. So the threads should persist. I'll move them into a pool capped at limits.maxConnections, with an Admit that takes a socket handle, returns false when every slot is taken, and runs Serve on a kept thread. Its Stop hands back the handles it admitted but never served, and CloseEverything closes those. The per-slot busy flag, the join of a finished thread, and the catch around thread creation all go away. I could keep the slot array and park each thread on a condition variable, but a separate pool keeps the server file about sockets and can be tested on its own.

The second cost is the lingering close. Most clients close as soon as they have read the answer, but every socket still goes through the handed list, the acceptor's select and a recv there. I'll have Linger, which runs on the answering thread, wait itself for up to kCloseWaitMs (20 ms) using WaitForSocket against that deadline and stop. On each readable wake it reads into a discard buffer. It closes the socket when recv returns 0 or fails with something other than WSAEWOULDBLOCK, and also when the drained count passes kMaxDrained. Otherwise the loop ends on timeout, stop or a failed wait, and the socket goes to a new HandOver. HandOver carries the bytes drained so far, so the accept thread's limit still counts the total. HandOver keeps the kMaxLingering cap under handedMutex.

Reject runs on the accept thread, so it must not wait those 20 ms. It shuts the socket for sending and calls HandOver directly with a fresh lingerMs deadline, as before.

AcceptPending now accepts a single connection per wake. The next pending one is reported by the next select at once, and a lone request no longer pays for an accept that finds nothing. The explicit FIONBIO on the accepted socket goes too, since an accepted socket takes on the listener's properties, and the listener is set non-blocking in Start. I should confirm Serve never relies on setting that itself. The pool is built in Start after the listener is ready, with a callback that casts the handle back to SOCKET. Both the pool and the casts use uintptr_t so the pool's header stays free of winsock. The includes gain memory and the pool's header, and terminal_text.h moves into the local group.

One edge case is stop arriving during the close wait. WaitForSocket returns Stopped, the socket is handed over, and CloseEverything closes it with the rest of handed. That should be safe as long as the pool's Stop waits for running Serve calls before the handed lists are closed, which I need to check in the ordering. The pool test should pin down several things: admission up to the cap, refusal of one more while the others are still being served, reuse of a freed slot, answers running on a stable set of thread ids, and Stop returning connections that were never served.